Spec reports whose file names contain non-ASCII characters (for example accented Spanish names) fail to load or show garbled names in warnings, probably on Windows. Names held as UTF-8 strings should map to the right filesystem paths, and warnings should print them readably.

Today `load_spec_reports` takes each name listed in the folder and joins it with `folder / name`. That builds the `fs::path` straight from a `std::string`, so on a platform whose native encoding is not UTF-8 the bytes are read in the local code page. A UTF-8 name then points at a file that does not exist, and the file is probably skipped without a word. The warning for a bad `requirements[i]` entry passes `path.native()` to `util::utf8_lossy`, which only makes sense when the native form is already narrow UTF-8. I want to convert explicitly with `platform::path_from_utf8` when building the path, and with `platform::utf8_of` when printing it, instead of trusting the implicit string-to-path conversion. The same implicit conversion shows up in the note-reading, baseline and hash code, so those spots get the same fix.

A test should use a report file with non-ASCII characters in its name. It should check that the file loads, and that the warning for a bad entry prints the name as correct UTF-8.